When the Flower.bmp picture from the run folder is shown transparent, every pixel matching its bottom-left colour disappears, not just that corner, which punches holes in the flower. Flower.bmp needs a bottom-left colour that appears nowhere else, so that transparency costs only that one pixel.

Transparent display keys on the bottom-left pixel's colour. Flower.bmp is drawn and then grained, so that colour can easily recur elsewhere in the image, and every match turns transparent. The generator should give the corner pixel the nearest colour the rest of the image does not use. It does this by collecting every other pixel's colour and walking green and blue offsets from the corner's colour, keeping red fixed, until it finds a free value. This runs after grain, because grain would otherwise disturb the corner again. Changing the colour keeps the picture's size and format.

The run-folder test should decode Flower.bmp as BMP and assert it is not null. It then reads the bottom-left key, counts the pixels equal to it, and expects exactly one. It uses exact QRgb equality because the image is 24-bit, so alpha is always full. The existing 150 by 600 24-bit check stays as it is.